The file server has three problems. Calls to modules reach their handlers from any host, though modules change state such as logins and proxy credentials. They should be limited to the hosts already allowed to fetch files, plus this machine's own browser at 127.0.0.1 only. The file patterns are checked against the whole path, so a pattern that matches the web root's own name admits every file under it. Patterns should judge only the part below the root. A client that stops reading can tie up its thread indefinitely. A stalled send should give up and close at once.

Today `Admitted` does everything in one place. It loads the device configuration if needed and reads the peer address the listener stored in `szRemoteAddr`. It rejects an empty address, checks `IsHostAllowed`, and then checks `IsFileAllowed` on the full `szFilePath`. Only the file path goes through it. The client thread sends any request that `isDLL` recognises straight to the module branch with no host check. A module call therefore needs nothing a file fetch needs, even though modules change state.

I want the host half of `Admitted` as its own public function, `IsCallerAdmitted`, so the client thread can call it for module calls before dispatch. It takes the device from `TheServerState().pDevice` rather than a parameter, because the client thread has no device at hand. It returns false when that pointer is null. It also takes a flag for this machine's browser. With the flag set, a peer of exactly "127.0.0.1" passes even when the configured host list leaves it out. I compare the exact string on purpose: other loopback addresses count as other hosts, because nothing local needs them. `Admitted` calls it with the flag off, so the host rules for files stay as they were. I could add 127.0.0.1 to the host configuration instead, but that would widen file access too. The flag keeps the exception to modules. The header needs the declaration.

For the path, I pass the length of `szWebRoot` to `IsFileAllowed` so that the text patterns are matched below the root. That probably relies on `szFilePath` starting with the web root, which I should confirm where the path is built. The device side needs the extra parameter, and any other callers of `IsFileAllowed` need a look. Passing a length instead of cutting a new string keeps the stored path intact for logging and for opening the file.

For stalled peers, both the header send in `SendPart` and the body send through `file.SendTo` get a stall limit, `kSendStallMs`, which still has to be defined, probably beside the other send constants. The platform `Send` already takes that argument and gives up with EAGAIN when progress stops. `SendTo` needs the same parameter. Ending the send is only half the fix. A normal close on a socket whose peer takes nothing would still hold the closing thread for the whole linger time. So `ReportSend` now takes the request and sets linger on, with a zero timeout, whenever there was an error, so the close drops the connection at once. Successful sends keep the normal close. I apply this only on the error path, because a zero linger on a good connection could throw away data that is still queued.

Edge cases: an empty peer address still fails before any comparison. "127.0.0.1" with the flag off fails unless it is configured, and "127.0.0.2" with the flag on fails too. If a file send fails partway, `AppendErrorBody` still runs, and the linger change does not touch that branch.

Tests should cover these cases. `IsCallerAdmitted` returns false with no device. It admits "127.0.0.1" only when the flag is set, rejects other loopback addresses, and rejects unlisted hosts either way. A pattern that matches only the web root's name no longer admits a file under the root, while a pattern on the part below it still does. A send to a peer that never reads returns an error within the stall limit, and the socket afterwards has a zero linger.